The AVX-512 batch paths for exp2, sin, tan and tanh still leave throughput on the table. Each group of eight doubles is computed alone, and its range check branches before the long polynomial and division chains begin. Nothing overlaps those chains with the next group's work. These batches sit in per-sample audio paths such as pitch, vibrato phase, cutoff warping and saturator drive, so the cost is paid constantly. I want them noticeably faster while every result stays exactly what it is today, including the fallback to the scalar routine for out-of-range lanes and near-tie lanes. tanhBatch should also get a benchmark.

Today every batch function runs through eightAtATime<Way>, which walks the input eight floats at a time. It calls Way::fast on the widened group and stores the result when fast returns true and noneNearTie holds. Otherwise it sends those eight to scalarEight. Inside fast, each way branches out early. Exp2Way tests allBelow against vcExp2BatchLimit. SinWay and TanWay go through reduceHalfPi, which returns false before reducing when any lane exceeds vcTrigLimit. TanhWay returns when large|small is not all lanes, then picks between tanhOfLarge, tanhOfSmall or both based on which masks are empty.

The cost is in the dependency chains. Exp2's polynomial, the sin/cos kernels, tan's divide and tanh's table work are long and serial. With one group in flight per iteration, the core waits on latency. The early-exit branches also make it harder for the compiler to interleave two groups, because each group's work is fenced behind a data-dependent branch.

My plan is to make fast branch-free: compute everything unconditionally and return whether the whole group was in range. Then eightAtATime takes a compile-time group count, computes all groups' fast results first, and stores or falls back afterwards. I'll use two groups for all four functions. After the wide loop, a groups==1 instantiation handles a leftover group of eight, so the return value is still a multiple of eight covering as much as before. The alternative would be to keep the early exits and simply unroll. But the branches would stay between the chains, and they are what I want gone. Computing garbage for out-of-range lanes is harmless, since the result is discarded when the flag is false.

Edge cases need care. reduceHalfPi becomes reduceHalfPiAll, which folds the vcTrigLimit mask into the same return as the lost and zero checks. For huge x, integerOf(shifted) may produce nonsense and r may be meaningless. That only matters if the result is stored, and it isn't. NaN inputs fail the ordered less-than compares, so they still go scalar. For tanh, I drop the fast-path shortcut that skipped one kernel and always evaluate both under select. That is a little extra work per group, but it is branch-free and the result for in-range lanes is unchanged. Lanes in neither band (below 0x1p-20 or at least 10) are computed and thrown away. Tan's divide on out-of-range lanes might produce inf or NaN; the code does not trap on these, so that is fine. I should check that the surrounding code does not run with floating-point exceptions unmasked. The std::size_t template parameter needs <cstddef>.

The remainder handling matters too. With n not a multiple of sixteen, the tail group of eight must still go through the vector path, and anything under eight is left to the caller as before. I'll also check that the callers of exp2Batch8 and its siblings only rely on the returned count being a multiple of eight.

Tests should confirm bitwise equality with the scalar functions across all four functions. They should cover n values of 0, 7, 8, 15, 16, 17 and 24, and mixed groups where one group of a pair is out of range (huge x, NaN, zero for sin and tan, values near kπ/2 that trigger the lost check) while the other is fine. That proves each group falls back independently. I'll add a tanhBatch benchmark over -2 to 2 next to the others to measure the gain.